The shared source-reader file and the common formats header carry two helpers, WholeFile and OpenDecodedWhole, that only formats which decode a picture in one go use. They do not belong in the generic reader and its shared interface. They should leave both, so the reader does nothing but open sources and dispatch to formats. Whole-file formats must keep opening and drawing exactly as they do now.

Today WholeFile returns the head bytes when they already cover the whole file. It refuses anything above bmp_loader::kMaxFileBytes with DecodeError::TooLarge, and otherwise reads the full size into own->head through ReadStart. OpenDecodedWhole lends the source's own decoded and scratch buffers to a DecodedImage and runs the given decoder. It swaps the buffers back before it looks at the result, so they stay with the source even when decoding fails. It then describes the pixels as a top-down (negative height) 24-bit BI_RGB bitmap for RowSource::Decoded. None of this belongs to SourceReader::Open's job of picking a format. The declarations in the shared header, along with the WholeDecoder pointer type, expose DecodedImage plumbing to every format.

I am taking both definitions and their declarations out of the shared reader and the common header, rather than leaving them and only narrowing who sees them. That means every caller still needs a look, probably the TIFF, GIF and HEIF formats, so that it reaches this behaviour some other way. Whatever replaces it must keep the size refusal, the swap-back before the error return, and the top-down 24-bit header. Tests should pin down three things. A whole-decoded format still yields correctly ordered rows. An oversized file is refused as TooLarge. A failed decode leaves the source's buffers usable for the next source.